When I type a character that Windows-1252 lacks into the Replace field, the editor turns it into a reference "&#N;". For the document that is fine, as long as the document remembers that this reference stands for a typed character and not for the text "&#N;" typed literally. After a regular-expression replace, that distinction is lost: the inserted reference looks like one I typed myself. Replacements should keep characters typed as characters, and keep references typed as references, even after escapes and %N elements are expanded, so that saving writes what I actually meant.

ExpandReplacement walks the replacement text once and builds `out` from many kinds of input. An ordinary character is copied. "%%" gives a percent sign, and "%N" becomes the matched element's text. Backslash escapes like \r, \n, \s and \t (in either case) become single bytes, as do \x hex and octal values. What comes back is a plain string. The dialog can already report which "&#N;" references in the unexpanded replacement stand for typed characters. But once the text is expanded, offsets shift: a two-byte escape becomes one byte, and an element can add any amount of text. So nobody can tell where those references ended up.

My plan is to keep the one pass and let it optionally report, for each output byte, the offset in `text` of the piece that produced it. For an escape that is where the escape starts, and for "%N" it is the '%'. Every write to `out` goes through one small emit helper, which appends the bytes and, when a `sources` vector is given, pushes that many copies of the current `from`. `from` is set at the top of each loop turn to the index of the character that starts the piece. Because every append goes through the helper, `sources` always stays the same length as `out`. That holds on the early returns too, for a bad \x or an octal value above 255, and for a trailing lone backslash. I clear `sources` at the start so the vector can be reused. Running the expansion a second time just to compare results would be fragile, and guessing offsets afterwards cannot handle element text.

Callers change as well. The dialog's ReplaceText hands over the places it made. The regular-expression replace threads an optional `sources` through `expand`. From the sources and the replacement's places, it works out places in the expanded text and gives them to the memo just before it inserts. Element text maps to the '%', but it was never typed in the replacement, so the caller has to give it no places. When there are no places, the caller can skip all of this.

Tests should check that `sources` matches `out` in length and points at the right offsets. Cases to cover: plain characters, "%%", "\s", "\x41", octal, an element that expands to several bytes or to nothing, an out-of-range "%300", and the early returns. They should also check that passing null gives the same string as before.